The CI-V decoder accepts level, meter and frequency replies whose digits are not valid BCD. A nibble from A to F is read as if it were a digit, so a corrupted level reply of 00 FF decodes as 165. That bogus value then reaches the panel as a real reading. Any reply whose BCD number has a digit outside 0–9 should be dropped and produce no event, even when the value would already saturate at 255. While this is being fixed, the polling queries should be spelled with named opcodes, not bare hex bytes, so they cannot drift from the matching set commands.

Today `decode_bcd` returns a plain `std::uint8_t` and `decode_frequency` a plain `std::uint64_t`. Neither can report bad input. Each takes a nibble at face value, so 0xF counts as fifteen in its decimal place. The existing test says this outright: {0x00, 0xFF} gives 165, with the comment "non-BCD nibbles read as 15". Every caller that feeds a reply's value bytes into these functions therefore passes line noise, or an odd firmware reply, straight through as a level, meter or frequency. The frequency path has a range check that catches some of these cases, but levels and meters have nothing.

I want the decoders to say "no number" themselves. Both will return `std::optional`, empty when any nibble is above 9. I will also declare an `is_bcd` predicate for callers that only need the check. One alternative is to leave the return types alone and ask every caller to check validity first, which is what the simulator already does with its own `valid_bcd`. That relies on each call site remembering to check. With an optional result the compiler makes each decoder caller unwrap the optional before it can use the number.

So the reply handlers in the codec return `std::monostate` when the value is empty. That covers the level reply, the meter reply and the frequency reply, and probably the scope division count too. The simulator has already validated its input, so it can simply dereference the result. The saturation rule needs care: `decode_bcd` caps at 255, but a non-BCD digit must still be refused even in a number that would saturate anyway. The check has to run over every nibble and cannot stop early once the value passes 255. An empty input stays valid and decodes to 0.

The second problem is in the query table. It repeats raw bytes such as {0x16, 0x02} and {0x1C, 0x01} that the setting commands already carry. I will add a `setting_query<Set>()`, built like `level_query`, that derives a query from `setting_of<Set>().bytes()`. The transmit state, preamp, AGC, tuner, noise blanker and noise reduction queries will then come from their set commands. The queries with no matching one-byte setting will use `op::` names from the opcode header: meters, frequency, mode, VFO, split, attenuator, and the selected and unselected VFO reads. This needs the header to include `radio/civ_opcodes.h` and `setting_commands.h`.

The loose `kMeterS`…`kMeterComp` constants in this header duplicate `op::meter::*`, so I will remove them. Anything that still refers to them has to be moved to the `op::meter` names, and I need to search the project for those uses.

Tests should pin the behaviour down at every nibble position, not just one sample. For a known frequency (14 074 000 Hz) and a known level (128), setting each nibble to each of A–F must return nullopt. Setting that same nibble to 9 must give the value that digit implies, with levels capped at 255. The table for `decode_bcd` gets nullopt rows, including one where the bad digit sits past saturation. At the frame level, each reply carrying a BCD field must produce no event when a digit is corrupted. The same frame with a 9 in that position must still decode, unless for a frequency the 9 takes it out of range.